The undo store now copies removed bytes into its file with the kernel whenever it can, and otherwise through the transfer buffer. The randomized undo/redo test only ever exercises whichever path the test machine happens to take, so the buffer fallback, which is what users on file systems that cannot copy between the two files rely on, may go untested. Both ways of copying should be checked by the same random undo and redo sequence.

The random test currently runs once as a plain fixture test. It does 600 rounds of random edits, undos and redos against a model of the bytes. Append in the store now tries KernelCopy first. KernelCopy returns -1 and lets the buffer do the work when the source is not a disk file, when it has no path, when there is pending data in the range, or when copy_file_range reports that it is unsupported. On a typical test file system the kernel path will probably win, so CopyRange through OTransferBuffer would rarely run in this test. The header now has SetNoKernelCopyForTesting, which forces every copy through the buffer. I can run the one test body twice rather than duplicate it.

My plan is to turn the test into a value-parameterized suite over a bool. The test calls SetNoKernelCopyForTesting(GetParam()) and is instantiated with Bool(), so it runs once with the kernel allowed and once with it off. Because the flag is a global, TearDown has to reset it to false along with the other testing switches, or it would leak into later tests. Running the body twice doubles the cost, so I am cutting the rounds from 600 to 400. That still mixes plenty of removals, inserts and store reuse. What the test should pin down is that undo and redo give the same bytes, and the same selection, whichever way the store was filled.